Several test files for the traced linear-algebra kernels each keep their own copies of the same small inspection helpers. These include building traced inputs, turning numbers into constants, finding the node an element reads, reading a node's scalar input, and counting a collect's elements. The copies have drifted. They use different names and signatures and treat a node with no inputs differently. Any fix or improvement has to be made in each file separately. The goal is one shared set of these helpers that every such test file uses the same way, with behaviour kept as it is now.

This products test file defines its own helpers for inspecting recorded nodes. tracedInputs builds inputs named prefix0, prefix1 and so on. constants wraps doubles. nodeOf<Op> returns the operation at input 0 of an element's operation, or null for a constant. scalarInput wraps a node input as a TracedInt. collectSize reads the size of the CollectOp at input i. The elementwise, predicate and solver test files each have near copies of these. The solver copy of nodeOf also returns null when the operation has no inputs, and it calls its size helper collected. The predicates copy of nodeOf looks at the value's own operation rather than input 0. The elementwise file also has allRead, expectNode and expectOrdered. This duplication is the cause of the drift.

I am moving these helpers into one shared test-support header and removing the local definitions from this file. I then pull the names in with using-declarations for allRead, collectSize, constants, expectClone, expectOrdered, nodeOf, scalarInput, scalarNodeOf and tracedInputs. I use explicit using-declarations here instead of a namespace-wide using, so that local helpers like sumTolerance and the sentinel constant are not at risk of name clashes. The other files switch to the shared names. The elementwise file's expectNode becomes expectClone, collected and collectAt become collectSize, and the predicates' scalar-result lookup becomes scalarNodeOf, which keeps the two meanings of "node of" apart.

The shared nodeOf should probably keep the stricter guard for operations with no inputs, so that the solver tests still get null where they did before. The predicates test also calls nodeOf without a template argument to compare two node pointers, so the shared helper needs a form that works that way. I still need to check that the shared tracedInputs accepts the char-pointer and unsigned arguments the predicates file passed. The existing assertions in each suite act as the tests. They should pass unchanged, which shows the shared helpers behave the same as the copies they replace.